The gateway can send an SMS twice and can store received texts wrongly. When the modem never confirms a send, the row goes back to the queue and a later run sends it again, although the network may already have taken it. Received texts can keep stray line ends, can break when they contain words the modem itself uses, and multi-part texts arrive as separate pieces. A SIM delete failure or a stop request mid-send should not stall or duplicate anything. Each outgoing message should go out at most once, and each incoming text should be stored once, whole and as written.

Today, when the modem stays silent after +CMGS, the row goes back to its empty status. The run logs the "could not be sent" line and the row counts as pending again. That is the old UnconfirmedSendStaysInTheOutbox test. The trouble is that silence does not mean the SMS failed. The text may have left, and a later SendOutboxMessages call sends it a second time. I want an unconfirmed row to stay SENDING, to log a warning naming the number instead of the failure line, and to be skipped by the next run. The test now swallows the confirmation, shortens the wait with setConfirmWaitMs(200), runs the send twice and checks that the simulator saw exactly one message and that countSending is 1.

Reception needs the same care. The old expectation stored the last message of a listing with the CR LF that comes before the final OK. I want the text exactly as written. The harder case is a body that looks like modem output: "OK …", "… ERROR", an embedded +CMGL header, or RING followed by +CLIP. These must come through unchanged and once, even when the line arrives in odd chunks (setChunking). A body containing RING must not count as a missed call, and an embedded header must not become a second message or an auto-reply to some other number. The keyword "ring" should still match once, to the real sender. A second receive run must report "No new SMS found." with four rows stored.

Concatenated parts should become one inbox row. I will test that with a Cyrillic text in two parts over a chunked line, which also checks the non-GSM alphabet and that the sender keeps its leading plus. A set with a part missing should wait in SMS_PartsWaiting and be stored once enough time has passed, ending with "[part 2 of 2 missing]". The test advances the clock by 23 hours and expects nothing, then by 2 more and expects the row. The parts leave the SIM at once, because the store holds them.

If the SIM refuses a delete (+CMGD=1 errors), the run should still store and reply to every message and delete the others. During the receive tick nobody can click a message box, so the failure goes out as a backgroundNotice only. On the next run that message must be deleted without being stored or answered again. Its record in SIM_TakenMessages should be cleared afterwards, so that table ends empty. Senders given as names, such as "MyBank", are stored but get no auto-reply.

The broad check is a 50-row queue over a chunked line with a late prompt, a CMS error, and a plain ERROR that lands on the second part of the one long row. After at most four runs every row is SENT, each recipient received exactly its text or its two parts split at 160 characters, and there are 51 messages in total. That pins down that a refused second part does not resend the first part.

Finally, a stop requested from another thread while the confirmation is withheld must end the wait quickly rather than after the full minute. The test uses a thread and QElapsedTimer and bounds it at 15 seconds. The row already sent stays SENDING and the next row stays untouched. Other files need matching work: the leftover-input logging, ClosePort resetting m_connected, and call handling. Their own tests cover those.